The CLI command sources are laid out inconsistently. One-line function bodies sit on the same line as the signature. `if`-with-initializer statements that return early run past the column limit. Command definitions pack several fields onto one line. Include order and `case` indentation differ from file to file, and column lists are aligned by hand in different ways. This makes diffs noisy and the code hard to scan. The wanted outcome is one uniform formatting style across the command files, with no change in behaviour, help text or output.

In the report command file, `noColumns` is written as a one-liner. The `openLedger` check in `runReport` packs the init-statement, the condition and `return code` onto one overlong line. `reportCommand` builds its `Command` by putting the name, usage and summary together on one line, then the long help text, then `true, noColumns, runReport` on another. The sibling files show the same habits: over-wide `if` lines in the session code, includes out of alphabetical order, `case` labels indented under `switch`, and column vectors aligned by hand. The cause is simply that nothing enforces a style, so each file drifted its own way.

I'll reformat to a single convention. Bodies of one-line functions go on their own lines. Lines that run too long break after the init-statement or before the early `return`. Aggregate initializers with a long help string get one field per line. Includes are sorted, and `case` labels sit at the `switch` indentation. I'm choosing a mechanical, formatter-style pass over hand edits of only the worst lines, because that can be repeated and keeps later diffs clean. The edge cases are the string literals. The multi-line help text must keep every character, including the embedded `\n` and escaped quotes. Only the whitespace between literals may move. Brace-init order in the `Command` aggregates must stay the same so the fields still map correctly.

The other command files, the command registry and the session code get the same treatment. There is no behaviour to test as new. The existing CLI tests should still pass unchanged, and help output for `report` and the other commands should compare byte-for-byte equal to before.